The tests for memory-starved runs rely on squeezing the whole process's memory, through a data limit or by making allocations fail. That is slow, has to be skipped in sanitizer builds and depends on how the allocator and the threads behave, so it breaks for reasons unrelated to the code under test. I still want one thing pinned: a run whose I0 stack was cut short for memory is refused with a single line naming the stack, and it leaves the saved maps unchanged. That case should be covered cheaply, alongside the existing no-I1 refusal test.

Today the `MemoryShort` suite runs once for each of the four exec kinds. It loads 256×256 frames, builds maps of 512 kB each, and calls `runsLimited` with a 256 kB or 1 MB budget so that the run itself is cut short. It then writes an 8 MB I0 TIFF and loads it under a 1 MB limit to get an incomplete I0 stack. The test is already marked `SKIP_IN_SANITIZER_BUILDS`, and it depends on the exact point where a process-wide allocation fails. Other memory-fault tests share this weakness, such as the `malloc` override in the loader tests and the `bad_alloc` death test in the task pool. They are all being retired together.

The behaviour I want to keep covered is the refusal. When Use I0 is checked and the I0 stack has frames left out for memory, every run stops with "The I0 stack is incomplete: 1 of 1 images were left out (memory)" and nothing changes. I don't need a process-wide limit to produce that stack. The I0 loader already has `setMemoryLimit`, and if I set it to 1 byte on its own thread with a blocking queued call, any frame is left out for memory. It then takes only a tiny W×H TIFF filled with 9s, with no 8 MB file, no rlimit and no sanitizer skip.

`RefusedWithoutI1` already has what this needs. It is parametrised over the same exec commands, it saves a "made" map after `move_position 3 2`, and it knows how to save per kind (`calib_save_map` to an .emp file or `save_data`). So I add a step after "made": check Use I0, load the I0 file, run the exec, save as "short", then uncheck Use I0. I expect the "lacks" line exactly once in the batch log and a "short" map equal to "made". Unchecking Use I0 at the end matters, because the rest of that test clears I1 and checks the no-I1 refusal. A checked Use I0 with a broken stack would mix a second reason into those lines. The loader's limit stays at 1 afterwards. That should do no harm, since the later steps load no I0, but I'll keep it in mind if the test grows.

With `MemoryShort` gone, nothing here uses `runsLimited`, so the datalimit include goes. The task pool test also stops calling `dataBytes()` and reads VmData from `procStatus` itself. Whether the datalimit support file can go entirely still needs a check across the test tree. `textsIn` may lose its last caller in this file too, and I'll look before leaving it.

I'm knowingly dropping some coverage. That includes the "Not enough memory: the run ended early" path and its "nothing is saved" line, the RunNote label text, the fields and fit staying unchanged, the count of `finishBatchExec` signals, and the reload-whole recovery. These depended on real allocation failures at a chosen size, which is exactly the fragility I'm removing. If they need pinning again, it should be through an injected limit like the loader's, not by shrinking the process.

The test should show two things. The incomplete-stack line appears once, not once per map or per retry. The saved output is byte-for-byte the map from the earlier whole run, for all four exec kinds, including the calibration .emp path.